The desktop seam's member functions use capitalised names (PickFolder, StartFolder, OpenFolder, SetNextFolder and so on), while Qt and much of our own window code use lower camel case. Call sites mix both styles, which makes the code harder to read and grep. The seam and the test helpers that use it should follow one lower-camel-case convention, with no change in behaviour.

DesktopSeam exposes pickFolder-style operations under capitalised names: PickFolder records the start folder in m_pickerStarts and answers from m_nextFolder or a non-native QFileDialog, StartFolder picks the desktop or home folder, OpenFolder records into m_opened, and the test hooks SetNextFolder, RecordOpenedFolders and OpenedFolders control that. Nothing is broken; the problem is only the style clash with Qt's camelCase and the rest of the window code. I rename these to pickFolder, startFolder, openFolder, setNextFolder, recordOpenedFolders and openedFolders, in the header and the definitions, and update every caller in the window tests along with their own helpers. Gtest's SetUp has to stay as it is because it overrides the framework's virtual. PickerStarts and the comments that still say PickFolder and OpenFolder need a separate look.

One edge case: the static startFolder() now shares its name with pickFolder's startFolder parameter. Inside pickFolder the parameter shadows the function, which is harmless because the body only uses the value. That is worth knowing before anyone calls startFolder() in there. Since this is a pure rename, no new test is needed. The existing menu and stall tests should build and pass unchanged, which confirms no caller was missed.